When a player opens their own word list, the board should change to it only if the list really opens. It must be a table with at least three word columns (Finnish, Swedish, English) and, where words are needed, at least one row. If the list is refused, the game should keep playing its current table from the same word, and the player should get the reason as a Finnish sentence. Separately, player lists often leave some cells empty. Rows with no word in the shown language should be passed over instead of showing a blank. The game's own table still plays every row.

Today a switch goes through the board's name setters and opens the table afterwards. The existing test shows the weakness: SetKTableName("other") throws KelmosError, yet TableName() already reads "other" afterwards. A failed open therefore leaves the board half-changed. The list-opening code probably works around this with its own trial Table, its own TableBinding lookup and its own copy of the three-column rule. That means the table is opened twice and the board can still be left pointing at names it cannot play.

My fix is to give the board a single entry point, VaihdaTauluun(dbName, tableName, needWords). It resolves the source the way DbName and TableName are resolved and opens a trial Table of its own. It checks fieldCount() against WordColumns and, when needWords is set, checks that the table is not empty. Only then does it replace FTaulu with that already-open cursor and take on the new names. Any refusal deletes the trial and returns a Finnish sentence: the TableError reason, capitalised and given a full stop, or "Tiedosto on vioittunut." for a KelmosError. Success returns an empty string. Setting the names and rolling them back on failure is the other option, but it would still reopen the table and would lose the old cursor's position. Swapping in the cursor that has already been proven to open avoids both problems. The list-opening code can then drop its own Table handling and the WordColumns constant, which moves into the board.

Passing over empty cells belongs in the board as well, behind a flag that is false by default so the built-in table behaves as it always has. The helper runs after first(), after next(), when the language changes, when the flag is set, and after a switch. It advances while the cell in the shown language is empty and stops at eof. It does nothing when the flag is off, when the table is inactive, or when the language index is outside the table's columns. A language with no words at all therefore runs straight to the end instead of looping.

The first test checks that a switch happens only when the table opens. After reading "kissa" from the game's table, the board is asked to switch to each of these in turn:
- the one-word list, which should switch and play "yksi";
- an empty list with needWords false, which should switch and play an empty word;
- a missing file;
- a missing table "sanat";
- a two-column table;
- an empty list with needWords true.

Each refusal must return its exact sentence and leave DbName at FDb and TableName at "kelmos", and the next refill must give "koira". That shows the cursor kept its place.

The second test uses a gaps table whose cells mix empty strings and null QStrings, so both count as empty. With passing over on, the expected words are "a b" repeated for Finnish, "x y" for Swedish, and only "z" for English, across five refills so the wrap back to the start is covered too. With the flag off, Finnish must give "a", "", "b", "", "a", which keeps the built-in table's behaviour.

These tests need three more fixture databases: gaps, two-column and empty. makeWordDb must accept a column count as an optional fourth argument, so it probably needs extending. The empty case needs an empty row list. cleanupTestCase should remove all four extra files, looping over their names.